A few spots in the test file, and in the terminal console source that goes with it, do not follow the project's formatting style, so running the formatter gives a non-empty result. The `<spawn.h>` include is out of alphabetical order, the `Terminal` constructor is wrapped although it fits on one line, and some aligned initializer tables have columns off by one space. Source files should pass the formatter unchanged, so that real edits are not buried in whitespace churn.

This is a formatting-only pass with no change in behaviour. In the test file, `<spawn.h>` comes after `<sys/ioctl.h>`, so the system includes are not sorted. It belongs between `<signal.h>` and `<stdlib.h>`. The `Terminal(const std::string& tmux, const std::string& directory)` constructor puts its `: tmux_(tmux)` initializer on a second line even though the whole signature fits within the column limit. In the `steps[]` table of the Home/End keypad test, the first entries in the first two rows are padded one space short. The wider `{{"-l", "\033[4~"}, "14"}` entry in the last row sets the column width. The console source has the same faults: the `keySequences` table is one space short of the column set by the `ConsoleKey::Character` entries, and the `mvwaddnstr` call in `TerminalConsole::show` is wrapped although it fits.

I am leaving the escape strings, the key lists, the expected cursor rows and the include set exactly as they are, so no test expectation moves. The include order is only cosmetic. It changes nothing, because these are independent system headers. No new test is needed. The existing tests, especially the keypad one, should pass as before, and running the formatter over both files afterwards should produce no output.